The scenery-file writer used by tests, benchmarks and the sample simulator can produce FS2004 and FS2002 files but not FSX ones. FSX files use the same header, section table and subsection frame as FS2004, but with their own airport records, separate name records and, in later simulators, longer airport records and wider subsection entries. Without a way to build such files field by field, FSX scenery reading cannot be tested or benchmarked the way the other formats are. I want the writer to produce FSX airport records, covering all these variants, and whole FSX files.

Today this file builds FS2004 files with `Fs2004File` from `Fs2004Section`s, encodes airport fields through `Fs2004AirportAt`, and wraps any content in a length-prefixed record through `Fs2004Record`. FS2002 has its own writer. Nothing writes FSX. Its frame is close enough to FS2004 that I can reuse these helpers. The airport record and the name record are what really differ.

For the fields I reuse `Fs2004AirportAt`. The longitude, latitude, elevation in millimetres and the base-38 identifier shifted left by 5 are encoded the same way, so `FsxAirportAt` only copies those four values and adds the name. That keeps a single encoding and stops the two formats from drifting apart in tests. The record writer lays the fields out after the 6-byte record header: nested-record counts at 0x06, longitude at 0x0C, latitude at 0x10, elevation at 0x14, identifier at 0x28. The fixed part is 0x38 bytes for record id 0x003C, 0x44 for 0x0056 and 0x48 for 0x0057. The fields the reader skips get non-zero filler (0x7F, 0x01, and 0x01020304 for the counts). A reader that takes a field from the wrong offset then reads junk instead of a plausible zero.

The name is a separate record, `kFsxNameRecord`, placed inside the airport record's length. Its text is zero-padded to a multiple of 4 with at least one terminating zero. A 4-character name therefore grows to 8 bytes, which is the edge case a reader must handle when it strips padding. The `nested` bytes stand for runways, parking and similar records that the reader passes over. I let the name come either before or after them with `name_last`. A reader that only looks at the first sub-record would then fail the name-last case. When the name is empty I write no name record at all, which covers airports without one.

For the file, `FsxFile` writes a 0x38-byte header: the magic 0x19920201, header size 0x38, a creation time, a second magic and the section count at 0x14, zero-filled to `kFsxHeaderSize`. After it comes a table of 20-byte section entries. Each entry holds the type, a size flag (1, or 0x10001 for wide entries), the subsection count, the subsection table offset and its byte size. Each section's subsection table follows, then its records areas. I address subsection fields from the end of the entry, so the same code serves 16- and 20-byte entries. The area offset and size are the last two words, the record count sits before them and is written as 0, and wide entries get a second area identifier. A record count of 0 means a reader has to walk the area by size rather than trust that count.

The header of the writer needs the new constants (`kFsxHeaderSize`, the airport section type 3, record ids 0x003C and 0x0019), the `FsxAirport` and `FsxSection` structs and the three declarations, plus a comment update that mentions the FSX layout. Any FSX reader, and the tests and benchmarks that should use this writer, still needs a look to confirm these offsets match what it reads.

Tests built on this writer should pin down several things. The identifier, coordinates, elevation and name come back for each of the three record ids. The name is found both before and after nested bytes. Padding is trimmed even when the name length is a multiple of 4. Airports without a name still read. Files with wide subsection entries and with several subsections read correctly. The non-zero filler fields must never leak into the results.